The sheet's data is organised awkwardly. The extra-rule inputs and results are named after the year 2025, not after what they hold (the weight-based seismic rule). The four-division balance data is split between each framing row and separate sheet-level arrays. I want the weight-rule data and each storey's balance data each kept in one clearly named place, with no change to what the sheet computes or draws.

Today the drawing tests build their sheet through `sheet.inputs2025.seismic`, setting the method, the typed Lw and the Lw source. They give each side part a floor area through `sheet.sideParts[0][0][p]`. The side counts live on each `FramingRow` as `sideCounts`, so the balance data for one storey is spread across the rows and a separate triple-indexed array. The results and the storey limit carry the year in their names as well (`results2025`, `Storeys2025`). I am regrouping this. The weight-rule inputs and results get names that say what they are. Each storey gets one balance object that holds the part data and gives the counts per row index.

I could keep the counts on the row so that sorting carries them along for free. But then the balance data stays split between rows and sheet. So I keep everything per storey, and sorting and the JSON export must look the counts up by row index. That means `SortFramingRows` probably needs to move the counts along with the rows, and the balance test that sorts two rows should check that. In this file, only the test helper and the one verdict test need the new names. The test must still confirm that empty side parts show "４分割法：未入力". Once every side part of storey 1 in the first direction has a floor area of 10 with no walls, it must confirm one new page and "４分割法：NG（２ページ）", so the rendering stays the same.